The dashboard header repaints itself in full on every tick of its pulsing "Live" dot, for as long as the dashboard is open. Each tick redraws the badge capsule, the "Live" label, the greeting and the scaled title, and re-measures the badge text, even though none of them change once the entrance animation has finished. The ambient pulse should cost only the dot's own small area. The header should look exactly as it does now, through the entrance slide, the title growth and a change of greeting when the loading flag flips.

Today `paintEvent` does everything in one pass. It reads `appeared` and the title scale from the timeline, sets opacity, shifts up by 10 points times (1 − appeared), and builds the badge from fresh font metrics. It paints the capsule and its border, then the `PulseDot` with `m_pulse.seconds()`, then the "Live" text. The greeting and the title come last, the title scaled inside a save/restore. `m_pulse.begin(this)` drives the ambient ticks, and each tick probably asks for a repaint of the whole widget. So the text and the capsule are drawn again many times a second without changing.

I'll split the paint into two parts: a layer that holds everything except the dot, and the dot painted on top. The layer goes into a `ui::PaintCache` member, `m_layer`, and its key is what can actually change the layer: `appeared`, `titleScale`, and a hash of `m_greeting`. The greeting needs to be in the key because a change of the loading flag recomputes it without any animation running. With that key, the layer is probably redrawn only while the entrance moves or when the greeting changes, and is reused otherwise. To keep the key and the painting consistent, I'll compute the two animated numbers once in a small `Look` struct through `look()` and pass it to a `paintLayer` function. Inside the layer there is no longer any need for save/restore around the title transform, because the title is the last thing drawn with that painter.

On every paint, the dot then goes over the cached layer. It must sit exactly where it sat before. In the old code the dot was drawn after the upward translate of 10 points times (1 − appeared). Now it is painted on the bare widget painter, so `pulseCentre` folds that vertical offset in itself. The badge's own horizontal slide of 30 points times (1 − appeared) comes from the shared `badgeRect`. The dot also gets the same clamped opacity as the layer. Where the dot used to be, the layer shows only the capsule fill, and the dot composited over it should match the old picture.

To confine the ticks, I'll pass `AmbientStart::begin` a callback that returns `pulseArea()`. The row of recent orders wants the same for its ring, so `begin` probably has to take a delay and an area callback; I still need to check how it uses them. The area is centred on `pulseCentre(look().appeared)`, with a reach of `kSize * kGrowth / 2 + 1` so the largest grown dot and its antialiasing fit. The callback is asked on every tick, which means `badgeRect` must be cheap. I'll measure the badge size once in a function-local static. That relies on `liveFont()` never changing, which I should confirm. The header file needs the `PaintCache` include, a forward declaration of `QPainter`, the private helpers, and `pulseArea` made public.

There is an edge case during the entrance. The dot moves while the header appears, and the area follows the current `appeared` value. As long as the whole widget is still being repainted while the timeline runs, this is fine. But if only the pulse area were repainted mid-slide, a trail might be left behind. Once the entrance settles, the area is fixed. I considered caching the dot's frames the way the order row does. The dot is small enough, though, that drawing it directly is simpler.

Tests should pin down three things. `pulseArea()` contains the dot's full grown extent and lies within the badge at rest. Changing the loading flag produces a new greeting on screen, not the stale cached layer. And the rendered header before and after a pulse tick differs only inside `pulseArea()`.